The argument lists for the three gravsim kernels (accelerations, time step, idle) are written out by hand at every offload call: twice per kernel in the host-side offer functions, and again in the networked module's offer_region. The copies must agree in order, direction and size with what the remote module's entries read. The networked module also keeps its own tile size, separate from the shared gravsim_tile. A change to one kernel's arguments therefore has to be repeated everywhere, and a missed copy sends wrong words. Each kernel's argument list and tile shape should be stated once.

Today offer_accelerations, offer_time_step and offer_idle each call qiv_exported_coload twice. One call goes to the agents site when c->agents is set, and one goes to the plain site. Each call spells out every QIV_ARG_IN/OUT/INOUT/VALUE descriptor. Pointer extents are computed as (intptr_t)c->n * 16 or * 12, and the scalar values are passed by address. The two calls per kernel differ only in their trailing arguments. The agents calls end with QIV_ARG_STATUS. The plain calls pass QIV_ARG_RANGE. The accelerations device call also adds QIV_ARG_SHARED_BYTES(gravsim_tile * 16) and QIV_ARG_GROUP_SIZE(gravsim_tile).

The networked module repeats the accelerations list in offer_region with its own enum constant tile, and the kernel body traps when n % tile != 0. Nothing ties that constant to gravsim_tile, so the two can drift apart, and the trap would then guard a different tile than the one the launch uses.

My plan is to put one macro per kernel in the shared header that already declares gravsim_accelerations and the tile enum: GRAVSIM_ACCELERATIONS_ARGS(c), GRAVSIM_TIME_STEP_ARGS(c) and GRAVSIM_IDLE_ARGS(c). Each expands to the comma-separated descriptors for a record pointer c. A separate GRAVSIM_TILE_SHAPE carries the shared-bytes and group-size pair. The call sites then keep only what truly differs: STATUS, RANGE and the tile shape. I considered a helper function that builds a descriptor array. But qiv_exported_coload is variadic and ends with QIV_ARG_END, and the QIV_ARG_ forms look like macros that expand into several arguments, so a function wrapper would need a different entry point. A macro that splices into the existing variadic call keeps the runtime interface as it is.

The tile shape stays out of the accelerations macro because the agents call and the networked offer_region differ in which trailing arguments they pass. Only device launches need it. Inside the macros c is parenthesised, so an expression argument expands correctly. The macro fields must match each record type: accelerations_call needs pos, acc, n, spare and eps, time_step_call needs acc, vel, pos, damping, dt and n, and idle_call needs pos and n, all under exactly those names. The header comment states that c must point to a record with fields named after the arguments. The order must follow the header argument groups, which is the order the remote entries read their words, so I keep the existing order exactly. The header also needs QIV_ARG_ and intptr_t available wherever the macros expand. The networked file must include gravsim_host.h after the generated gravsim_net.cpp, then drop its local tile and compare n % gravsim_tile. Whether that tile value equals the old 256 still needs a look.

The expansion should produce the same descriptor sequence as before, so behaviour does not change. I want a test that pins that down. It should offload each kernel through both the agents path and the device path and compare the results with the host computation: accelerations, a time step that updates vel and pos in place, and idle. It should also check that the networked accelerations still traps, giving "err", when n is not a multiple of gravsim_tile, and that it succeeds when n is a multiple.